A bare `--preset` name that fits several presets of the library, such as "Pluck" in both Bass and Plucks, should be refused, not resolved to one of them. Today it probably renders whichever one the lookup takes first, which may not be the sound the user meant. The refusal should list every preset that fits, with its bank, its program and whether it loads, and say to choose one as FOLDER/NAME. A preset at the library's top should be reachable as "/NAME". FIFOs and links to devices that are named as presets should be listed, each with the reason it does not load. `snapshot --preset` should refuse exactly what `render` refuses, with the same message.

The preset lookup ranks each entry against the wanted name as none, a folder-end match or a whole match. When a best match is found it probably picks the first entry at that rank. With "Pluck" in two folders that settles silently on one of them. A preset at the library's top has no folder to name, so nothing can tell it apart from a "Pluck" inside a folder. The lookup side now refuses any name that fits more than one preset, and a leading '/' stands for the library's top. What remains for me is this walk test, which has to pin the behaviour down across the library shapes it already builds.

The existing shape with Pluck.qvp under both Bass and Plucks already checks "Bass/Pluck", "Plucks/Pluck" and the unknown "Pad/Pluck". I add a bare "Pluck" that must fail with the full listing. The text I expect is "\"Pluck\" fits 2 presets: Bass/Pluck (bank 0 program 3), Plucks/Pluck (bank 0 program 16); choose one as FOLDER/NAME". That pins the order, the bank and program of each preset, and the closing advice.

Next I need a shape that uses the top-level form. I write a Pluck.qvp at the library's root, and a damaged Pluck.qvp under a folder named Zzz so that it sorts after Plucks. Info should show 18 presets. The top-level one comes last, at program 17, because presets at the top follow those of the folders. The ambiguous "Pluck" should list Plucks/Pluck, then Zzz/Pluck marked "does not load", then /Pluck. "/Pluck" must succeed, and so must "/Plucks/Pluck", since a leading slash followed by a full folder path still matches the stem whole. "/Zzz/Pluck" must fail as not loadable with the NaN reason. "/Lead/Pluck" must say there is no preset of that name, and the message keeps the slash as the user typed it.

The third shape covers files that are not regular files. I create a FIFO and a symlink to /dev/zero, both under a folder Odd with a .qvp extension. I abort if mkfifo fails, because the shape means nothing without it. Odd sorts after Lead, so these two take programs 12 and 13, and Pluck moves to 17. Info must give each its reason: "it is a FIFO, not a file" and "it is a device, not a file". Asking for "Fifo" must fail with the full sentence, which names the path, the bank and the program. That matches the other suite's change from "not listed" to "listed" with the sharper reason. Following the link to the device would block or read without end, so refusing it by kind is the point of this case.

Snapshot looks presets up in the same library before it opens an editor, so it should refuse the same names. In runShape, after the render check, every preset case that is expected to fail also runs snapshot with the same bundle and preset, writing out.png into the test directory. The case passes only if snapshot exits nonzero and its stderr contains the same expected text. I skip the cases that succeed, because a successful snapshot needs an editor and is not what this walk tests.

Edge cases to keep in mind: an ambiguity that includes a damaged preset must still be an ambiguity and must not resolve to the one that loads, and the Zzz case checks that. The leading-slash form must not fall back to folder-end matching. The program numbers in the expectations depend on the folder order, so I note in comments why Odd and the top-level Pluck land where they do.